When the sound server goes away while the game is running, the OpenAL sound device goes silent and nothing notices, so the wave module never opens a replacement. Opening a replacement while the old device still plays is risky too, because opening a new device switches the process-wide current context out from under the old one. Lost output should be detectable. A new device should open without disturbing one that is still playing, and it should take over cleanly once its first sound is loaded.

Today Open creates the ALC context and immediately calls alcMakeContextCurrent on it. OpenAL has one current context for the whole process. So if a replacement device opens, possibly on a worker thread, while the old one is still playing, the old device's buffers and sources suddenly refer to the wrong context. There is also no way for the caller to learn that the output has disconnected, so nothing triggers a reopen.

In Open, I'll make the context current only when none is current. Otherwise CreateBuffer switches to it when the device's first buffer is made, and fails with a clear errorText_ if it cannot. This relies on the old device's buffers being gone before the new device makes its first buffer, and the header comment has to state that rule. For loss detection I'll include AL/alext.h and check for ALC_EXT_disconnect at open, storing the result in canTellLoss_. The override of the new virtual Lost queries ALC_CONNECTED. Without the extension, or with no device, Lost returns false rather than guessing. Initialising `connected` to ALC_TRUE keeps a failed query from reporting a loss. I'd rather not save and restore the current context around Open, because another thread could be using it.

Tests should check that opening a second device leaves the first device's context current, and that the first CreateBuffer on the second device switches to its context. They should also check that Lost is false on an open, connected device and on a device that never opened.